In the picture style, radical atoms carry no visible mark. A methyl or methoxyl radical looks the same as its parent once the radical takes the place of a hydrogen. Radicals, whether set on the table or read from "M  RAD" lines, should show their unpaired electrons as dots by the atom, in the atom's label colour. A doublet shows one dot, a singlet or triplet two. The classic look stays as it is.

The picture drawer paints halos, then bonds, then labels, and it has nothing for radicals. The label layout is where hydrogen counts already take the radical into account, and I am extending it so each TAtomLabel carries dot centres relative to the atom, a dot count and a diameter. That work sits with the rest of the label geometry, so placement follows the label box and the bond directions, and fitting can use the label's extent. The drawer then only has to paint. I am adding a RadicalDots pass to TPictureDrawer and calling it right after Labels in DrawPicture, so the dots sit on top. I am not folding it into Labels, because the pen and brush state differs. For each atom the pass sets the brush to FInk[I], which keeps dots in the label's colour, and draws one filled ellipse of DotSize for each dot centred on its point. It uses a clear pen and a solid brush, and afterwards restores bsClear and psSolid so later drawing is unaffected. Atoms with DotCount 0 draw nothing. Unlabelled carbons still get their dots, because the loop covers every atom and not only labelled ones.

Tests should pin down several things. Ellipse counts need to be one for a doublet and two for singlet and triplet, with none when there is no radical. Every dot should have a solid brush, a clear pen, the same width and a width of at least 2. Dots must stay inside the image. The classic look must draw no ellipses.